Code 128 decoding gives the wrong text when three FNC4 codes come in a row. For example, set B data of FNC4, FNC4, FNC4, 'A', 'A' should read as "A" followed by "Á": the first two switch to extended characters, and the third makes only the next character plain. Today the third FNC4 cancels the latch instead. Runs of FNC4 of any length should decode correctly.

Today Code128Text handles FNC4 with a `lastFnc4` flag. When no latch is active, a second FNC4 right after another turns the latch on. When a latch is active, an FNC4 right after another turns it off. So the third of three FNC4s counts as a closing pair with the second, and both the latch and `pending` end up cleared. Because of that the second FNC4 has been used twice. The rule is that FNC4s pair up from the start of the run: each complete pair toggles the latch, and a leftover single one flips only the next character against the current latch state. I could add more cases on top of `lastFnc4`, but the problem is that it only looks back one code. Counting the length of the run is the simpler fix. I keep a counter, `fnc4Run`, that goes up on each FNC4 and resets on any other value. On an even count I toggle `latch` and set `pending` to match it. On an odd count I set `pending` to the opposite of the latch.

Short runs have to keep working. A single FNC4 outside a latch still gives 128, a pair still latches, and a lone FNC4 inside a latch still lets one plain character through. Tests should cover three FNC4s giving "v" then "ö" in the low-level decoder, and the same sequence through BuildCodeText in set B.